The device simulator cannot act like a collector that fails to delete its readings file, because CeDeleteFile always removes it. Without that, nothing can check that a kept file is not imported twice, that the user is warned, and that only new readings come in later.

Today the simulator's CeDeleteFile maps the device path to a local path, logs the call, and returns 1 when std::remove succeeds and 0 otherwise. The only way to make it fail is to take the file away, and that defeats the purpose. The modes in the header comment, refuse, timeout and readfail, already choose failures through SPISARKA_RAPI_SIM_MODE. So I add a "keep" mode: CeDeleteFile still logs the call, but it returns 0 and leaves the file alone. I also note the mode in that comment. I check the mode through env() at call time, so a test can switch modes between transfers with qputenv. That matters here because the test ends by switching back to "ok".

The other functions probably do not need to change, since reads should work as normal in this mode. The test should cover four steps. First, the first transfer brings the readings in once and says the file could not be deleted. Second, a repeat transfer of the same content is refused. Third, appended lines arrive alone. Fourth, once deletion works again, the old file is deleted without being read again and the record file goes with it.